When a saved plugin state is cut off right after a complete attribute, or after an attribute name and its equals sign, the plugin still loads it. It then applies only the values read so far. A truncated state should be ignored, the same as one cut inside other XML.

Today setStateInformation reads the text length from the header. It returns early when the text is longer than maximumStateTextBytes, and otherwise passes the chunk to getXmlFromBinary. JUCE's XML reader probably accepts an element that stops after a complete attribute, treating it as whole with the attributes read so far. So a state like `<Root version="2" ... distanceAtt="3.0"` is applied with some parameters changed and others missing. That is damage being treated as partial data. The reader's output can't tell truncation apart from a genuinely short element. So before parsing, I decode the text as UTF-8, from byte 8 for the smaller of the remaining size and the text length, trim trailing whitespace, and require that it ends with '>'. A non-positive text length fails too.

I'm not writing a fuller XML validator. Any proper element ends with '>', so this one check rejects both cut forms without hurting valid states. Existing cases should keep their outcome. A text length beyond the data still applies, because the length is clamped to the bytes present. Tests should pin both truncations, after a full attribute and after `name=`, as ignored.